The scores listing doesn't show whether a performance was sung as part of a medley. The text table, the JSON output and the CSV export should all mark medley parts. Otherwise a short medley excerpt looks like an ordinary unfinished or full performance and skews how results are read.

Each Performance record already carries a medleyPart flag, but nothing in the output reports it. In printJson each object ends with "finished". In columnsOf the last text column only says "(not finished)" or nothing. The CSV writer stops at the Finished column. I'll add a "medleyPart" boolean right after "finished" in the JSON. In the CSV I'll add a "Medley part" header and a yes/no cell. For the text table I'll keep using the existing trailing note column instead of adding a new column, so rows that aren't medley parts stay the same width. That column has to join two notes. It should be empty, "(not finished)", "(medley part)", or "(not finished) (medley part)", with a space only when both appear.

The tests should pin several things. The text line for an unfinished medley part ends in "(not finished) (medley part)". The JSON contains "\"finished\": false, \"medleyPart\": true}". The CSV rows read back with the extra column, "no" for the ordinary row and "yes" for the guest.